A long, unbroken row of quads makes the rasterizer's ribbon detection produce one ribbon as long as the row. The memory needed to set up drawing that ribbon then grows with the row's length. Very wide meshes should still draw exactly what their triangles draw one by one, with the set-up memory for each ribbon bounded.

Today findQuadRibbons starts each ribbon with two pairs. It then extends the ribbon as long as the next pair of ids keeps the stride of a and b, stopping only at the end of the positions. One ribbon can therefore cover any number of pairs, and the set-up done per ribbon probably scales with that count. I'll stop the extension at a fixed cap of 257 pairs. The loop then ends the ribbon there, and the following ribbon picks up on its last pair, which is what the comment will say. I still need to confirm that the outer loop's advance really resumes from the last pair of the previous piece and not past it. Otherwise a strip of triangles would go missing or be drawn twice where pieces meet.

Capping at detection keeps the drawing code untouched. Splitting later, at draw time, would push the same bookkeeping into every consumer. For the test, the existing quad-row comparison should take the columns and rows per case. A 600-column, 3-row case then forces rows to break into several pieces, and pixels along each seam have to match the triangle-by-triangle result.